Dragging a rubber band (or any transient overlay) over a page is slow on annotated pages. Each mouse move sets a new overlay, and every repaint redraws the whole page, the selection, the highlights and the paintPage() hook before drawing the band. On a page with hundreds of annotations, the hook reads and draws all of them on every step. The overlay should behave like a drawing made straight onto the screen: it goes over the view as last painted, and the page content is not redrawn until the content actually changes.

Today paintEvent fills the viewport with kBackground, and if a document is loaded it renders the page, draws selection and highlights, emits paintPage with the painter, and then draws overlay_ last. Setting a transient overlay only schedules a repaint, so every band update pays the full cost of the page and the hook. contentChanged() and repaintNow() already clear overlay_ when the content truly changes, so those two are the right places to mark the content stale.

I'll keep the picture of the viewport without the overlay in an opaque QImage (frame_), sized in device pixels with the viewport's devicePixelRatioF(), and add a frameDirty_ flag that starts true. contentChanged() and repaintNow() set the flag. paintEvent rebuilds the frame through a new paintFrame() only when it is dirty or when the size or DPR no longer matches, then copies it in with CompositionMode_Source and draws the overlay on top. Using RGB32 and whole-pixel source rects keeps the copy a plain blit and avoids the scaling path. I'll copy only the rectangles of event->region(), not the full frame. The unloaded case still just fills the background. painting_ has to wrap both the frame painting and the overlay call, because repaintNow() checks it.

This changes the meaning of the overlay contract: a paint that only shows or replaces the overlay no longer runs the hook. The header comment needs rewording to say so. The benchmark's paintOnce has to call repaintNow() so that it still measures real content paints, and a drag-band benchmark is worth adding. The test should pin down three things. After setting an overlay, the old hook output is still on screen, the band is drawn, and the hook run count does not change. A following refresh() shows the new hook output and drops the band.